Decompressing a stored zlib or bzip2 block trusts the data, not the stored header. The expected plain size is treated as a hint only, so damaged or crafted data that inflates far past it keeps growing the buffer and is returned anyway. A few KB can become megabytes, up to about 2 GB. The expected size should be a hard ceiling: output that would exceed it fails cleanly, and memory never grows beyond it. Callers that pass no size keep today's behaviour. Output of exactly the expected size must still decode.

Today ZlibDecompressBuffer sizes its first buffer from `out_estimate` only when that value is between 1 and 10000. Otherwise it uses `step`, the input size rounded up to 256. Whenever inflate runs out of room, it grows by `step` and stops only when `produced + step` would pass `kMaxOutput`. The expected size the caller knows from the block header never bounds anything. Any stream that stays under `kMaxOutput`, however far past the expected size it inflates, comes back as success. Bzip2DecompressBuffer has the same shape, and the shared caller passes `expected` to both.

I'll add an `out_limit` parameter, defaulting to 0 so other callers keep their behaviour, and have the caller pass `expected` as both estimate and limit. The limit arithmetic (0 meaning the old 2^31 − 1 cap, clamping the first buffer, and growing by at most `step` without passing the limit) goes into a shared helper header that both codecs include. That avoids repeating subtly different bounds in two places. Checking the size only after inflating would defeat the purpose, because memory would already have grown. The buffer must refuse to grow.

Since a growth step can now be shorter than `step`, `avail_out` has to be the real remaining space, `out.size() - produced`, and not `step`. At Z_STREAM_END I also reject `total_out > limit`, as a guard in case the first buffer was larger than the limit. Output exactly equal to the limit must succeed: a stream that ends just as the buffer fills reaches Z_STREAM_END with nothing more to write. A stream with more data fails because growth is refused, and then `out` is cleared as usual. Bzip2 raises BZ_OUTBUFF_FULL in the same place and gets a final check too. Header comments need updating. Tests should cover that highly compressible zeros fail with an empty `out` for a range of expected sizes below the real one, succeed at exactly the real size, and that real text decodes at `size` but fails at `size - 1`.